When the data set refuses an edit in the grid (for example a non-numeric value typed into an integer column), the model pops up an error dialog on its own. A model should not show UI. It should only report the refusal, and the grids that own it should show the error. That keeps the model usable and testable without side effects.

Today DataSetModel::setData runs the store inside ui::guarded. That catches any exception from storedValue or ds->setValue, shows the message through the interaction layer, and makes setData return false. So the model depends on the UI header, and its unit test checks ui.messages() to find the message. I want to catch the exception in setData myself, turn it into text with db::errorText(std::current_exception()), emit a new editRefused signal and return false. An untouched cell still returns false with no signal, and dataChanged fires only on success.

Each place that builds a DataSetModel for a view now has to connect editRefused to ui::showError. That means ResultGrid and QueryCommands, and probably any other such place still needs a look. The model test should spy on the signal, expect exactly one emission carrying the message, and check that no UI messages appear. A widget-level test should type bad entries like "4x" and "1.5" into a grid cell. It should check that the error box shows the message as an error, that the cell keeps its value, and that the data set stays in Browse with no pending changes.